On a large or high-DPI screen the card table is drawn at its native pixel size. The cards, the suit buttons and the felt come out tiny and end up lost in a corner of a big window, or they look soft because they are blown up from small bitmaps. We want the table to fill big screens at a comfortable size, picked once when the game starts, with crisp cards and suit icons. Clicking, the keyboard and accessibility rectangles must still line up exactly with what is on screen, and the game rules must not have to change.

At the moment Form1 builds one surface PictureBox the size of the client area. Beside it are three hidden holder boxes, Picture1 to Picture3. They hold the cards.png sheet, the back.png image and a scratch card-sized image, and the CardRenderer copies cells out of them. The suit buttons show fixed 35 x 34 icons from resources inside a fixed 2-pixel border. So everything is drawn 1:1 in table pixels, and mouse coordinates reach Form_MouseDown unchanged. Nothing anywhere knows about a zoom.

I want the rules to keep working in their own table pixels while the window shows the table at a zoom chosen at load. That zoom will probably come from a small TableScale that holds both the zoom and the device ratio. I could just scale the finished surface image, but that blurs the cards. Instead the card art has to be drawn at that scale, so a CardArt object owns the sheet, the back and the suit button faces. That replaces the pictures_ array, and picture(n) only has to cover the suit buttons, Picture4 to Picture7. The surface is made in device pixels with scale_.ratio, and the mouseDown connection divides x and y by scale_.zoom before the rules see them. The frame's rings become max(1, toLogical(1)) wide, so they never vanish at a small zoom. The suit buttons also need placing from the table's width and height, so I add placeSuitButtons and an eventFilter on the surface. That is probably to re-place them when the surface is resized, which still needs a check.

Other code follows from this. The CardRenderer constructor takes the surface and the art instead of TablePictures. The accessibility onScreen has to map both corners through toLogical. The benchmark and the rendering tests build a CardArt, at scale 1 in the tests. Tests should pin down that scale 1 still gives pixel-identical drawing, and that a click at a zoomed position lands on the same table coordinate.